Three of the game program's tests each carry their own copy of the same X11 helpers. Each one looks for the shown top-level windows titled "Belltrove!", each sends the close-box message, and each builds the environment that points the game at the virtual display. The copies have drifted. This test and the stalled-server test compare the raw WM_NAME bytes, while the play-by-ear test goes by the title a desktop would show. The tests should all find windows, ask them to close and start the game in the same way, from the shared test support, so that a fix made in one place holds for every test.

This test holds its own `ShownWindow` struct and a `windowsTitled` helper that returns a `QList`. The helper walks the root window's children. It reads each child's name with `fetchName`, compares the bytes with the title, and keeps the windows that are viewable, with their width and height. The test also has an `askToClose` that sends WM_PROTOCOLS/WM_DELETE_WINDOW as a client message and flushes. Before starting the game it copies the system environment and sets `DISPLAY` to the screen's name and `QT_QPA_PLATFORM` to xcb. The stalled-server test has almost the same code, though its `windowTitled` stops at the first match and returns only the id. The play-by-ear test has a third walk, and that one matches on `desktopTitle`, not WM_NAME.

So there is one job written three times, and the copies disagree about which title counts. Qt may put in `_NET_WM_NAME` what WM_NAME lacks, and `desktopTitle` already handles that by preferring `_NET_WM_NAME` and falling back to WM_NAME. The by-ear version is the one to keep. I will move it into the shared test support under `testsupport`. That means the `ShownWindow` struct with zeroed defaults, a function returning a `std::vector<ShownWindow>` of viewable root children whose desktop title equals a `QString`, and `askToClose` next to the existing `requestClose`. The two close functions differ in a way that matters. `requestClose` goes through the root window with substructure masks for a window manager, while `askToClose` sends straight to the window, as a click on the close box does when no manager is running. Both have to stay. The environment setup becomes a `programEnvironment()` method on `VirtualDisplay`, because it depends only on that display's name. The stalled-server and by-ear tests can still insert `PULSE_SERVER` into the environment it returns.

I could have kept the stalled-server test's first-match `windowTitled` as the shared form. But this test asserts that exactly one window appears, and the by-ear test needs widths, so the form that returns the full list serves all three. The stalled-server test can take `front().id` when the list is not empty and use 0 otherwise, which keeps its "none shown" check against `Window(0)`.

In this file the container changes from `QList` to `std::vector`, so `isEmpty()` becomes `empty()`. `size()` becomes unsigned, so the count assertion has to compare against `1u` to avoid a signed/unsigned mismatch in gtest. The title is passed as a `QStringLiteral` now, not a C string. The using-declarations pull in `askToClose` and `ShownWindow` from `testsupport`, and the local copies go away.

The tests themselves pin the behaviour. This one still expects a single window with a client width of 453, and the window still has to close and the program has to end. If the switch to `desktopTitle` misses a window that WM_NAME would have matched, this test fails with the "no window titled Belltrove! appeared" message. That message carries the game's stderr.